Students sometimes go ungraded, or graded under the wrong name, when the work comes from a course site's download.

A flat download is one folder of files, each named with the student's site name, id and a submission number. It should give one row per student, named "name (id)". This must hold whatever script the name is in: accented letters composed or decomposed, Arabic, even an emoji. A student's own folder beside those files is one more row. Student archives or a teacher's roster whose names merely look like that pattern must not be read as one flat student. Where the folder is laid out otherwise, the roster should be listed as not graded.

A site folder name can become too long for the disk once the site's suffix is added. That student must still be graded, under the site's own name and id, in a result folder the disk accepts. This must work whether archives are read in process or in a child.

Today the finder's `find` resolves, stats and walks every given path inline. Files it passes over go into `notGraded`, and the test writes them with `finder.writeNotGraded`. The existing class-folder test relies on that call. The not-graded list is becoming an object that writes itself, with entries that carry the source they came from, so that test has to call `finder.notGraded.write` instead.

Site naming is fragile in two ways. A flat download only identifies students by a name prefix ahead of `_id_subid_`. If that prefix is matched with an ASCII-minded pattern, non-Latin or decomposed names probably fall apart or merge. On the other side, ordinary files like `hw3_2024_1_alice.zip` or `roster_2024_1_final.csv` contain digit-separated segments that could be mistaken for the flat layout. The second problem is length. A name over 240 bytes plus `_30001_assignsubmission_file_` passes 256 bytes. Any result folder derived from it, or any extraction path, fails on a disk that limits a name to 255 bytes.

I prefer to keep the student's identity apart from the folder name. The name and `siteId` come from the site and stay whole. The result folder is a shortened, disambiguated path. The alternative the code suggests is to truncate the name itself, but that would misname the student on the reports. It would also collide twins whose names share the kept start, and `joinClass` matches rows by site id or name.

There are several edge cases. The two long names differ only from " Jr" on, well past any kept prefix, so their result folders must still differ. A third, short student sits in the same archive. The flat test mixes NFC and NFD on purpose, so I must not normalise the names into each other. Files read as flat must exist only where the whole folder is flat. In the archives folder, each zip is its own student, named after the archive stem. In the folders case, the roster is a stray file, not graded for "neither a folder nor an archive".

Other code moves with this. `singleWrapper` must stop treating a folder as a single wrapper when it holds flat-named files or `_assignsubmission_` names. `find` splits into a per-path step that stamps `source` and `fromSource` on each submission. That step also recognises one student's site folder given alone and takes its name and id from it. The batch runner writes newly found not-graded entries through the list object, and only when it has a file to write to. The class roll now keeps students with folder, name, site id and source, and it still has to read the older folders-only format.

The tests should pin this down. For each of the three layouts, I check the exact set of submission names and the exact not-graded map of path to reason. I also check that every submission copies its shaders without a message. For the long name, I run both in process and with `ArchiveChild`. Each time I expect three submissions, every `resultFolder` at most 255 bytes, and each long name present under "name (id)" with the right `siteId`. The twins must have different result folders, and the not-graded list must be empty. I need `<set>` for the name sets.